Two comments on the graphics page claim that removing a separator graphic and changing alignments never make the newsletter unsaved. Whether an edit marks the document changed is decided elsewhere, so these fixed claims can mislead readers. The comments should only describe what this code does.

The remove button's handler clears the picture for its group, refreshes the preview, and then emits documentChanged when MarksDocumentChanged(DesignEdit::NoSeparatorGraphic) says so. The comment above it flatly states that removing a separator graphic does not make the newsletter unsaved. That contradicts the emit right below it, or at least hard-codes an answer the code hands off to MarksDocumentChanged. The opening comment of alignmentClicked makes the same kind of claim about alignments. If the policy behind MarksDocumentChanged changes, these comments go wrong without anyone noticing.

I could reword both comments to spell out the current policy, but that only copies the decision into a second place where it can drift again. So I drop the remove-button comment entirely. For alignmentClicked I keep just the part that is still useful, that all three fields follow their groups. No behaviour changes, so no new test is needed. I should still check that the rest of alignmentClicked really leaves the unsaved decision to the same mechanism, and look for other comments that make the same claim.